Two test suites each carry their own copy of a throwaway top-level host window. Both copies register a class, create the window, record WM_CLOSE and destroy it on teardown. The duplicated code drifts, and close tracking differs between them: one uses a static flag, the other a member. Tests should share one host window with one close-tracking behaviour.

In the engine test header, HostWindow registers the "EngineTestHost" class and creates an overlapped window. Its HostProc sets a file-level receivedClose flag, which the static HostWindow::ReceivedClose reports. The browser test HostWindow does the same setup again, with WS_CLIPCHILDREN added. It keeps its this pointer in GWLP_USERDATA and records close in a member. It also collects the module's posted messages and frees queued strings on WM_DESTROY. I'm pulling the common part into a TestHostWindow base. Its constructor takes the class name, title and style. It exposes Handle, Destroyed, ReceivedClose and Destroy, plus a virtual OnMessage hook that returns true when it has handled the message.

The engine HostWindow then becomes a one-line constructor. The browser version overrides OnMessage and calls Destroy() from its destructor. It does that there rather than leaving it to the base, so its WM_DESTROY cleanup still runs through the derived override. ReceivedClose turns into a per-instance call, so the engine test has to change to host_.ReceivedClose(). OwnPath can reuse the shared module path helper. The tests should still show close being received and the window destroyed.